When no saved places exist, the skin viewer lays the first windows out in rows and stacks the rest once the rows are full. The stacked ones can end up above, and hide, windows that have their own place in the rows. Earlier windows should stay on top so every placed window stays visible.

Right now ShowWindows shows each attached host in order. The first one gets SW_SHOW when placesByName is empty, and every other one gets SW_SHOWNOACTIVATE. Each host then goes into session.hosts. Nothing sets the z-order on purpose, so it comes from the order of creation and showing. When the rows run out, the overflow windows stack over the region the row windows use, and they may cover them. The z-order still depends on call order, so it should be fixed once all hosts are shown.

After the loop, and only when placesByName is empty, I walk session.hosts from last to first. I call SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Raising the last one first means the first window ends on top, and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep position and focus as they are. When saved places exist, users arranged things themselves, so I leave the order alone. A test should check that the first host ends up topmost and that focus does not change.